The settings dialog's Cancel test covers only a few frames: the COM port, the RTS checkbox and the WSJT server checkbox. If a later change made the DX cluster, filter, bandplan, log or LoTW frames write to the modules while the user is still editing, cancelling would silently apply half-finished settings, and no test would catch it. Every frame should be covered, so that Cancel is known to leave all module state and the stored settings untouched.

The CancelLeavesModulesAndStoreAlone test currently edits the COM port combo, toggles RTS and checks the WSJT server box, then clicks CancelButton. It asserts only that DXSpots' MyCall is empty, the DM application type is still isLocal and the FT CAT clarifier range is 9999. Most frames are never touched: DX cluster host and commands, the filter checkboxes, the bandplan grid, the log's max QSOs, and the LoTW username. The test even checks the WSJT box without then asserting that the server stayed disabled. I want to edit each of those widgets with a value that differs from its default, then cancel.

After cancelling I'll assert what the modules expose: an empty DX host, empty DX commands, the 40 m CW bandplan segment still at "7000", MaxQSOs still 3000, and WSJTEnabled false. The filter and LoTW edits have no module getter that I can name confidently, so for now they only exercise the dialog. Whether the store assertions later in the test already cover those values still needs a look. Setting MaxQSOs to 0 is a deliberate edge value. If any frame applies on change instead of on OK, this test should fail.